After a mail has arrived, its receive buffer can be emptied before the application takes it, either by re-arming through the registers or by the driver when communication stops and starts again. A later mail receive still reports and copies data from that empty buffer. It should instead report that no mail was received.

In receiveLocked I choose a buffer from rxBuffer_, which a previous poll set. I read MRCR for that buffer and then trust it without checking. The source address comes from bits 8 through 13, and the byte count from the low six bits times MAIL_UNIT_BYTES, even if the buffer is no longer marked received. Between the poll and the receive the buffer can be emptied, by a register write re-arming it or by the driver clearing and re-arming both receive buffers on stop and start. The caller then gets junk back as if it were a mail.

The fix is to check MRCR_RECEIVED in the control word I already read. If the bit is clear, I return MKY43_ER_MAILNOTRECEIVE rather than copying anything. Before returning, I re-offer from the current state of both MRCR registers through offerFrom(receivedBits(...)), so the pending state is probably refreshed and a mail sitting in the other buffer is not lost. The test should cover both ways of emptying the buffer: the 0x348 register write, and the stop / start_gmm / start sequence. Each case runs after a wait that reported MKY43_ER_MAILRECEIVE, and each receive should then return MKY43_ER_MAILNOTRECEIVE.